When a user types into a numeric field a value that matches what the field already shows (for example retyping "32.01" over a kept "32.005"), leaving the field drops the typed value and the longer hidden one stays. The lighting-total check repeats the mistake for the floor area. A typed text should always be what is kept and saved.

Today `leave_keeps_text` keeps the text only when it differs from what `display_text` shows for the tag. That rule protects digits read from a file or shown again after a unit change. But a user who retypes exactly the rounded text gets nothing: the record keeps the earlier, longer value. `lighting_total_fits` calls the same helper for the floor area, so its check can judge an area the user did not mean. Comparing texts cannot tell a retyped value from an untouched one. So I give `leave_keeps_text` a `bool edited` flag that wins over the comparison. The comparison stays for fields the user did not touch.

`lighting_total_fits` gains an `area_edited` parameter and passes it on. Its comment has to say what the flag means. Every caller of both functions needs updating to pass whether the field was typed, pasted or dropped into. Each call site still needs a look. A round-trip test should type a longer value, then its rounded form, in every numeric input, including the 0.0051/0.01 and 32.005/32.01 floor areas. It should check that the kept value is the second one and that the saved file agrees with the tags.